Boolean operations give wrong areas when one contour has a horizontal edge at exactly the same height as a horizontal edge of another contour in the same shape. A common case is a glyph-like outline whose counter begins level with the inner edges of its bars. Union, intersection, difference and xor with such shapes should return the geometrically correct areas, as they do for other degenerate pairs.

The reliability test DegeneratePairsGiveTheAreasTheyMean already checks identical squares, a reversed square, a small square inside a large one and huge coordinates. None of these has two separate contours whose horizontal edges sit on the same y but do not overlap. The shape I want is a 60 by 100 block with a 10 by 80 notch cut from its left side, leaving inner bar edges at y = 10 and y = 90. A 30 by 80 counter spans x 20 to 50 over that same y range. Combined with evenOdd, the outline is 5200 minus 2400, which is 2800. I suspect the sweep's handling of events or edges at equal y is what goes wrong here. I still need to confirm that in the boolean code and fix it there, not work around it in the test.

The test adds a row called "counter level with a bar". The operand is a rectangle from x 30 to 70 and y 40 to 60, area 800. It crosses the counter, where nothing is filled, and then the right bar. Only x 50 to 60 is filled, so the intersection is 200. Union is 3400, difference is 2600 and xor is 3200. This pins down correct winding or even-odd classification across coincident y levels in every operation. It does not test only one of them.